Scanning and compiling spend more time than they should on token texts. Each word is read and then hashed again when its text is kept. Number literals build their text one character at a time in a fresh string. Several places, such as word kinds, native module lookup and infix operators, work out a per-text answer with hand-rolled caches or repeated string comparisons. The front end and code generator should handle texts faster, with every token, kind, error message and emitted instruction the same as today. Large sources should scan and compile noticeably quicker.

Today `TokenText::intern` handles a word in several steps. It checks for the empty and one-character cases, computes an FNV-1a hash over the whole text, and probes a recent slot by that hash. On a match it compares sizes and does a memcmp; otherwise it falls back to the map. The scanner's `scanWord` walks the word with `isLetter || isDigit`, makes a string_view and hands it over, so every character is touched twice. `scanNumber` appends each digit to a `std::string`, even though the characters it takes are exactly the source characters just before `position_` and none is a line break. The text is a contiguous run, and a start plus a length is enough to describe it.

My plan is to expose the FNV-1a start value and the per-character step on `TokenText`, so the table's hash functor and the scanner share one definition. The scanner folds the hash in while it reads, using a 256-entry lookup of word characters. It then calls a new `internHashed` with the text and the hash it already has. `intern` keeps its one-character shortcut and otherwise hashes and forwards. `internHashed` still has to handle texts shorter than two characters itself and still sets `textTable_`, because the scanner calls it directly. The hash must match the table's hash exactly, including the unsigned-char cast. If it did not, the recent slot would miss, and it is unclear what else downstream relies on it. Sharing `hashStep` removes that risk. For the recent-slot check, I compare short texts of up to 16 characters with a plain loop and keep memcmp for longer ones. Most texts are short names, where a library call costs more than it saves.

The per-number caches in `wordKind` and `nativeModuleOf` are the same pattern, a vector indexed by text number with 0 meaning "not yet known". `nativeModuleOf` stores the value plus 2 in int16_t. I can fold both into one small memo class that stores value plus 2 in an int32_t, so -1 (not found) fits and 0 still means unknown. Infix compilation can use the same class to map an operator text to its instruction once instead of scanning the table with string compares every time. "and" and "or" become static `TokenText`s compared by number. A `TokenText::character` helper gives one-character texts their fixed number 1 plus the byte directly. It must build the table first if `textTable_` is still the placeholder, so `str()` keeps working.

Edge cases are the empty text (number 0), one-character words, characters at or above 128, and number errors in the exponent. Those error paths must now set the text from the run taken so far, exactly as the accumulated string did.

Tests should pin several things down. A scanned word must get the same number as interning the same string. Keyword, builtin and identifier kinds must stay unchanged. Number token texts must come out right, including "1e", "1e+" and an overflowing exponent. Every infix operator, plus and/or, must still emit the same bytes.